The fake dialogs used by the frame tests repeat the same "take the next scripted answer, or fail the test" logic in every method: yes/no/cancel, yes/no, ok/cancel, input, open, save and font. The failure messages also differ. The open, save and font ones do not say what was asked, so a test that trips over an unscripted file dialog gives no hint which dialog it was. I want one consistent behaviour for every scripted answer, with the prompt or filter in the failure message where there is one. Return values and recorded calls must stay exactly as they are.

Each answer method in FakeDialogs first appends to calls. It then checks its own deque. If the deque is empty, it raises ADD_FAILURE with a hand-written message and returns a fallback. Otherwise it pops the front and returns it. yesNoCancel, yesNo and okCancel print the question text. input prints the caption. openFile, saveFile and chooseFont print only "unexpected open dialog", "unexpected save dialog" or "unexpected font dialog". Further down the file there is already an anonymous-namespace template, next, which does the same pop-or-fail. The methods after it, starting with printRange, use it. The earlier methods cannot, because it is declared after them.

The obvious fix is to move that helper to the top of the file, right after the includes, and route every method through it. Adding a forward declaration would also work, but it leaves the helper sitting in the middle of the file for no reason. I also give it an optional QString parameter that is appended to the failure message, so the prompt or filter shows up. The default is an empty QString, so calls that pass no text should still compile unchanged. The printRange-style methods below probably call it that way, and I'll check them once it moves.

The fallbacks must match what each method returned before. yesNoCancel gets Cancel. yesNo and okCancel get false. openFile and saveFile get a null QString(). input and chooseFont need more care, because they do not return the answer directly:
- input still treats a null string as "cancelled". Passing QString() as the fallback keeps an unexpected input box returning false and leaving *text alone.
- chooseFont treats a font with an empty family as "cancelled". The fallback must therefore be a QFont whose family is empty, which I build as QFont(QString()), so an unexpected font dialog still returns false without touching *font.
A default QFont() would carry the application's default family and would wrongly overwrite the caller's font.

The messages change a little. "question" stays for yesNoCancel and yesNo, and "confirmation" for okCancel. input still reads "unexpected input box: " followed by the caption, exactly as the old message did. The open and save messages gain the filter text. The font dialog passes no text, so it ends with a bare colon, which is acceptable. The calls recording is left untouched, and the texts() lookups in tests keep working.

The helper copies the front element before popping it, so it works with QFont and QString by value. I drop the const on the local copy, since it is returned by value anyway. Answers are still consumed in order, one per call, in every method. Nothing else in the fake's interface changes. The test files that are being tidied up alongside this, such as the file-command and maintenance tests, script answers through the same public deques and should not need to know about the helper.

A test should pin down the following:
- The scripted answers come back in order for each kind of dialog.
- An empty deque yields the old fallbacks: Cancel, false, a null path, and an unchanged font or text with false.
- An unscripted dialog produces a non-fatal failure whose message includes the prompt or filter. EXPECT_NONFATAL_FAILURE around a call on an empty FakeDialogs can check both the failure and the message substring.